Today, one undecodable string anywhere in a JSON settings or browser state file makes the whole file unreadable. That can be a lone surrogate escape, an invalid UTF-8 byte, or an overlong or truncated sequence. The user's crash-reporting refusal is then treated as consent, and the settings values around the bad string are lost. Callers need a way to read such files with bad string pieces replaced by U+FFFD. Everything else should stay as strict as it is now.

Right now parseJson refuses any text with a raw NUL, and it refuses whatever the parser or the depth check rejects. readJsonFile reads the file with a size limit and passes it straight on. So a page title that the browser cut in the middle of a character sinks the whole Local State file, and isReportingEnabled returns true. I don't want to loosen the parser itself: trailing commas, comments, text after the value, bad escapes and truncation must still fail. So the plan is a separate repair pass over string contents only, repairJsonStrings. It rewrites undecodable pieces to U+FFFD, and then the repaired text goes through the same strict path. A new JsonStrings argument selects this, and kStrict keeps current behaviour. When the repair reports nothing changed, the original text is parsed strictly. In readJsonFile I swap the repaired buffer into contents so only one copy of the file stays alive.

The callers that need it are the settings store and the consent check. The header needs the new parameter, probably defaulting to strict so existing calls compile. Tests should cover several cases: lone and reversed surrogate escapes, 0xFF, overlong and surrogate-encoded UTF-8, damaged keys, and a byte order mark. They should also check that everything else is still refused and that root is left unchanged on failure. That includes a NUL, excess depth and truncation.